Every file saved to the output folder is named only by its template and the time, like "gpf_statement 2024-03-01 101500.xlsx". A clerk cannot tell which bill, employee or account a file is for without opening it. Saved workbooks should carry in their name what they are of.

Today Workbook::save calls saveToOutput with only the package and templateName. The output name is built from the template's base name and the current time, so two bills for different heads saved a minute apart look alike in a folder listing. The fix is for Workbook::Impl to hold a subject string that callers set before saving, and for save to pass it on to saveToOutput. Document needs the same, so both work the same way. I keep it as a setter rather than a new argument to open or save, because show() and the callers in paybill and payslip already open a book and then fill it.

The subject may be empty. saveToOutput has to drop the empty word rather than leave a double space. It also has to make things like slashes in a head or a date fit to use in a file name. Tests should check the name with and without a subject, and check that refused characters turn into "-".